Opening a file or link from the app reports too little when it fails. The desktop open action gives only "not found" for missing local files and "no association" for anything else it refuses, so users can't tell a missing handler from a crashed opener or a permission problem. The web-page handler reports only whether it could be started. Both should report what the opener actually says happened, without freezing the UI.

Today ShellOpen goes through QDesktopServices. It checks a local path or file: address for existence itself, giving ShellErrorFileNotFound, or ShellErrorPathNotFound when the folder is missing too. For anything the desktop declines, all it can give is ShellErrorNoAssociation. OpenWithWebPageHandler starts xdg-open as the registered handler and returns nullopt when none is registered. Otherwise it returns only the start's result. Neither path learns what the opener decided.

My plan is to run xdg-open directly, with the target as its single argument, and fall back to Qt's launcher when xdg-open is missing. I keep the local existence check before asking the desktop. I then map xdg-open's documented exit codes to our error enum: 0 opened, 2 file missing, 3 no application, 4 the application failed, 5 no permission. I add enum values for the out-of-resources, opener-failed, access-denied and incomplete-association cases.

A blocking execute is the wrong tool. Some openers keep running while the application they launched sits in the foreground, and that would hang the UI. So I wait a bounded OpenerWaitMs, treat an opener still running at the end as success, and keep serving the UI thread's events during the wait. The web-page handler moves to the x-www-browser alternative with the same wait. Its nullopt case stays for when no browser is registered.

The mapping goes in a small standalone function so it can be checked apart from the process handling. An opener that cannot start comes in as -1. A signal comes in as -2 and, like any unknown code, becomes ShellErrorOpenerFailed.

Tests should put fake openers on a PATH-only folder. They should pin each exit code to its result, including the kill -KILL case. They should check that the argument carries the file name's raw bytes even when those bytes are not valid UTF-8, and that URLs arrive percent-encoded. They should also check that queued events run during the wait and that an opener still running counts as success.